The "biggest number" strip at the top of the main window looks wrong. The explanatory text only fills the left part of the row. The quick-pick number buttons sit in a separate column under the "Mandatory indication" label, away from the slider and its value. Once the program's style sheet is applied, which it currently is not because its resource never loads, the fixed-width buttons can clip their numbers. The strip should read cleanly: the prompt with the mandatory marker, then one row with the slider, its value and the quick buttons, then the description. The slider also needs a tooltip that states its 32 to 100 range.

Right now `BuildLargestNumberStrip` lays everything out in one `QGridLayout`. The prompt spans columns 0 and 1, with the mandatory label in column 2. The scrollbar `updown1_` and the value label `pZufMax_` sit in columns 0 and 1 of the second row. The quick buttons go into a nested row placed in column 2, and the title spans all three columns. Column 2 has stretch 1. Because every row shares the same column widths, the width of the quick-button row in column 2 decides how much room the prompt gets above it. The wrapped prompt ends up squeezed while the mandatory label floats over the buttons. The rows are tied together even though they have nothing in common.

I could keep the grid and tune the column stretches, but that still couples the header row to the control row. The layout here is really three stacked rows. A `QVBoxLayout` holding two `QHBoxLayout`s plus the title says that directly. In the header, the prompt gets stretch 1 and the mandatory label stays aligned right and top. In the controls row, the scrollbar takes the stretch, followed by the value label, a little spacing, and the quick buttons in sequence. This also keeps the buttons next to the slider they set, which makes more sense to the user.

The buttons currently use `setFixedWidth(38)`. Once the style sheet adds padding, a fixed width can cut off three-digit labels like 100. A minimum width of 36 lets them grow to fit their text and still keeps them uniform when they fit. I'm also lowering the scrollbar's minimum width to 160, because it now shares its row with all the buttons. The tooltip I add to the scrollbar has to match the range set on it, which is 32 to 100. The quick-button connections and the `valueChanged` hookup to `updown1Change` stay exactly as they are, so behaviour doesn't change, only geometry does.

The style sheet problem is separate. `ProgramStyleSheet` opens `:/kombora/kombora.qss`, but that resource is compiled into a static GUI library. Resources in a static library aren't registered automatically, so the open fails and an empty sheet is returned. I need to call `Q_INIT_RESOURCE(kombora)` before the file is opened. That macro must be used outside any namespace, so I'll wrap it in a file-scope static helper and call it from `ProgramStyleSheet`. Calling it more than once should be harmless, but it's probably worth confirming that nothing else registers the same resource.

For tests, I'd check that `ProgramStyleSheet()` returns a non-empty string. On the strip, I'd check that every button in `quickButtons_` shares a parent layout with `updown1_`, that clicking one sets the scrollbar to its value, and that no button's width is below its `sizeHint` with the sheet applied. A check that the prompt label is wider than the mandatory label at a normal window width would catch the layout coupling coming back.